The picture-taking tool, which saves a screenshot of every window for a look by eye, only presses a window's first compute button. Windows with several compute buttons, or with buttons in control arrays, come out with most of their output missing. A button that hands over to another window also blanks the picture. Every window's picture should show what all of its printing buttons produce.

The picture test today fills the empty boxes and clicks only "Command1" if it exists. Many windows print from other buttons too, and members of control arrays have names like name_index. A helper in the shared test header should find every button that prints: walk the window definition's controls in order and skip those whose caption is 取消, 清空, 清除 or 退出. For an indexed control the object name is built as name_index, otherwise plain name, and the button is kept only if findChild turns it up. Reading the definition rather than calling findChildren keeps the tab order and leaves out anything that isn't a defined button.

Pressing the buttons has one trap. A button that hands over to another window hides its own window, which erases the rows. So I press each button once. If the window is still visible afterwards I remember the button. If not, I call app.open with the window's name to bring it back. Then I clear the window and press only the remembered buttons, so the rows that stay come from buttons that keep the window open. The helper needs App, so the header includes core/app.h and core/window.h. The picture test, which becomes a disabled tool, is the caller. A check worth having is that a window with a hand-over button still shows the printed rows of its other buttons.